The fuzz harness for the file conversion checks the result, the notices shown, and the bytes left at the output path. It never checks whether a conversion leaves stray files behind in its working folder, such as a half-written temporary copy. Leftover files are a real defect for users. The harness should fail whenever the folder holds anything beyond what is expected.

Right now each run reads back what is at the output path into `left`, compares its size against `frameSize`, and checks the outcome. A temporary file created next to the output and never renamed or removed would go unnoticed, because nothing looks at the folder as a whole. I want a helper that lists `folder` with opendir/readdir and counts every entry except "." and "..". Dot-files count too, since a temporary name could well start with a dot. Failing to open the listing should also trip `Check`.

The expected count comes from state the harness already has. The folder always holds the input. The output exists if `left` is non-empty or if there was an `existing` file. So the folder holds 1 name when `left` is empty and nothing existed, otherwise 2. An existing file that ended up empty still counts as present, which matches that condition. I run the check right after reading the output and before the size-based branches, so it covers every outcome, including failed and short-file cases. It probably depends on the folder being cleaned between runs, and that still needs a look.